The header comment about LVS_EX_CHECKBOXES check boxes in the report list is garbled. A missing comma makes it read as "the control draws itself a click on the box", which obscures who toggles the box. It should clearly say that a list drawing its own rows toggles the box on click, while an owner-drawn list leaves drawing and toggling to the parent or a subclass.

The opening comment describes LVS_EX_CHECKBOXES: every row gets a check box shown through the state image list, with image 0 for unchecked and 1 for checked. The next clause runs two ideas together. "in a list the control draws itself a click on the box toggles it" has no punctuation between the condition and the result, and "an owner-drawn list's parent or subclass draws the box" is only joined to it by a comma splice. A reader could misparse what the control draws and miss the contrast between the two kinds of list.

I'll end the image-list sentence after "checked)". Then I'll rewrite the behaviour as one sentence with two clauses joined by a semicolon. The first says that in a list that draws its own rows, a click on the box toggles it. The second says that in an owner-drawn list, the parent or a subclass draws the box and decides what toggles it. That keeps the meaning and fixes the grammar. The text must still lead into the following "With LVS_OWNERDRAWFIXED" sentence. This is a comment-only edit, so no behaviour changes and no test is needed.